When the terminal answers the start-up questions from the graphics probe only after the program has stopped waiting, those answers arrive mixed in with the user's keystrokes. Their bytes then show up as typed keys. Such late replies should be dropped whole, and the real keys around them kept.

Late replies take several forms. A kitty graphics answer starts with Esc "_" and ends with ST or BEL. A colour answer starts with Esc "]" and ends the same way. Size, mode and device-attribute replies are CSI sequences. The CSI ones probably already end cleanly at their final byte, because SequenceTail stops unknown sequences there. The other two probably do not, since SequenceTail::Starts likely does not accept '_' or ']'. Esc then becomes a lone Alt key, and the payload types out as characters. I plan to let SequenceTail open on '_' and ']' and consume everything up to ST or BEL.

Esc "_" is also what Alt+_ sends, so the tail must commit only when a 'G' follows. Any other character should cost one character at most. The same goes for Esc "]" followed by something other than a colour answer. A terminator that never comes must not swallow input forever, so the tail needs a length cap. The low-level test checks that it stops within 300 characters. The keyboard test should send an 'a', then every kind of late reply, then a 'b', and expect only those two keys.